Test screens, and the windows they hand over to, now open application-modal. These include the test-kind screen after the first test and the chart's per-eye views and colour windows. While a test is running, that locks out the menus beside it and their ways out. Every window of a test in progress should open modeless so the menus stay usable.

Today several hand-overs pass ShowMode::Modal. ChartTestScreen::finishEye opens dod2 or dos2 that way. The chart's Escape path opens ColorRE or ColorLE that way. RadialScreen's key that leaves for the Radial colour window does the same. The flows that start a test screen from the test-data dialog or the menu (TestRtN, Radial9D, CentreBSVL, uffTestD) are pinned as modal by tests, so their launch sites probably also request Modal and need the same fix. The colour window ends up ApplicationModal, which blocks the menus. Dropping the mode argument and taking handOver's default gives a modeless open, which I expect is the default. It is simpler than making the menus exempt from modality.

The tests need to be flipped as well. Most former openedModal checks become opened being true and openedModal being false. That pins the point that the window still opens, just modeless. The ColourFlow test should expect Qt::NonModal, and it should open TestRtN without Modal. The confirm-before-leaving cases are flipped differently: opened must track whether the run was handed over, and openedModal stays false either way. The renamed parameterised test now says the screen opens modeless.